The test that kills a settings writer mid-write is flaky on loaded machines. It sleeps a fixed time before SIGKILL, so the child may be killed before it has written anything, and then the test checks nothing. The kill should land during real writes.

Today the test forks a child that loops on settings.write with width and height values. The parent then sleeps a fixed 20000 + 7000 * round microseconds and sends SIGKILL. On a busy machine the child may not even be scheduled within that window. The kill then hits before any write, and the "whole file and no lock" assertions pass without testing the case they are meant for. To fix this, the timing needs to be anchored to the child's actual progress instead of wall-clock time since the fork.

My plan is to poll the file with quillet::test::readFile until "width_main" appears, which marks the first completed write. I check every millisecond, up to 5000 times, so the poll cannot hang forever. After that I add a smaller 3000 + 4000 * round µs delay, so each round still kills at a different point among the writes that follow. If the bound runs out, the test falls back to killing anyway, as before. The polling should only read the file and never take the store's lock, so it doesn't disturb the child.